Three rough edges in the command-line tool need fixing. After a translate run restricted to some kinds of rows, the summary of suspect and empty rows still counts every kind, including ones that were not translated. `--address` and `--key-file` are quietly accepted without `--service`, so it is unclear which service they apply to. And when the key file cannot be read, the error does not name the file. The summary should cover only the selected kinds, misuse of those two options should be a usage error, and the read failure should name the file and give the reason.

In translate_command the closing summary loops over every kind from 0 to kKinds, calls count_rows, and adds target, empty and suspect into a RowCounts. It never checks the kinds selection that the command already holds, so a run limited to one kind reports suspect and empty rows from untranslated kinds. The fix is to skip a kind when kinds[kind] is false. stats_command has the same four-field adding written out by hand. I'd rather define += for RowCounts once and use it in both places than write the loop twice. Note that the translate summary never summed rows before and now will. That does no harm, because the message prints only suspect and empty.

In translation_service, --service picks the index that --address and --key-file then write into. Without --service, those options still run against whatever default index is in effect, probably the current service. That is surprising, so I'll reject the combination early with bad_usage and a message that says the two options go with --service. The check has to come before the service lookup so no service setting is changed before it returns nullptr. Callers probably already turn a null translator plus status into an exit code, but I need to check that this holds for bad_usage.

For the key file, the current code reads the whole file through read_file and local_path, and on failure it reports only the reason, not which file. I'll open it with QFile instead, so the message can include both the path the user typed and errorString(). Then I take the first line with readLine and trim it. That keeps the old first-line-only behaviour and also strips a trailing carriage return. An empty file still gives an empty key, as before. One thing to confirm is that opening the raw option value, with no local_path conversion, resolves relative paths the way users expect. QFile resolves against the working directory, which is probably what local_path did anyway.

Tests should pin down four things. A translate run limited to one kind must report suspect and empty counts from that kind only. stats must still print the same totals on its "all" line. --key-file or --address given without --service must give a usage error and leave the settings unchanged. A missing key file must produce a message that contains its path.